The depth below which areas are never split (32) is defined privately in two places: the area checker keeps its own copy, and another source file keeps a second copy. If one copy changes and the other does not, the checker and the code it checks can silently disagree. Both should follow a single shared definition.

Right now this checker has its own anonymous-namespace constant, DeepestSplit = 32. It uses it twice. For a leaf, the touching-point count raises range.Low only when area.Depth is at most that value. For an area that has children, the check fails if the depth is past it or the area holds points directly. Another file has its own private DeepestSplitDepth, also 32, next to its comment about areas nesting 34 levels deep. The two numbers agree only by coincidence. I want one value in the shared header beside DefaultMaxRegion and StoreEntrySize, with both files reading it. Renaming the other file's constant to match mine, or the reverse, would still leave two copies to drift apart.

So I move DeepestSplitDepth into the shared header, drop both local copies, and point the checker's two comparisons at it. I keep the <= and > exactly as they are, so behaviour does not change. The stray "Side of a point's index entry" comment line in the other file goes too. I still need to look for other users of the old local names. A test should show that a leaf at depth 32 still counts toward Low, while an area split below depth 32 is rejected.